The form tests pin down presentation details that are not behaviour. They check dialog and message-box window titles, input-dialog prompt labels and, in the other form tests, column headers, column widths and window captions. Any wording or layout tweak in the UI breaks these tests even when the forms still behave correctly. The tests should check only what matters: which message text the user sees, what gets stored, which choices a dialog offers, and where focus goes. Tests that fail on cosmetic edits cost time and hide real regressions.

At present the `answerText` helper in this test file takes a title and a label besides the text to enter. Inside its `onDialog` callback it compares the `QInputDialog`'s `windowTitle()` and `labelText()` against Russian strings such as "Текст SMS сообщения" and "Введите текст:". Only after those checks does it set the text value and accept. Other tests in the file do the same with message boxes. The delete confirmation checks the title "Удаление задания SMS", and the source-file failure checks the title "Ошибка". The field-choice dialog checks the title "Подстановка в SMS сообщение" and the prompt "Выберите поле:". None of these affects what the form does. They only freeze the current wording.

I want `answerText` to take just the text to type. It should still verify that the dialog really is a `QInputDialog`, because a different modal turning up is a real failure. I don't want to keep title and label as optional parameters. That would leave a path that invites the same brittleness back in, and no caller needs it. Every call site then passes only the text: ", долг " and "!".

The checks that carry behaviour stay. These are the message texts, such as "Удалить задание \"Новое задание 3\"?" and "Не могу открыть файл-источник". They also include the box counts, the combo items offered by the field-choice dialog (TELEF, FIO, SUMMA), the stored template, and the task count after a declined delete. The other test files get the same treatment. Title comparisons and header and width assertions come out there, and a logging file-dialog struct that recorded captions and filters gives way to a plain answering dialog. The DBF write tests now check the header date bytes directly instead of through parsed fields. I should also see whether `ModalCatcher::Box` still needs its `title` member once nothing reads it. That is probably worth keeping for debugging, though it needs a look.

Edge cases are few. Each dialog callback must still accept or answer, or the test hangs on a modal dialog. The `QVERIFY(input)` guard has to remain before the dereference. After the edit, the tests should pin down the delete prompt text and that declining keeps both tasks. They should also check the composed template after the text and field insertions, and that a missing source file gives the error text and stores nothing.